Several dialogs each repeat the same boilerplate. One block creates the background label, another paints it to full size, lowers it and colours the buttons when the dialog is shown, and a third gives a panel a solid fill colour. The copies are identical and easy to let drift apart. The behaviour should be shared in one place and stay exactly as it is today.

Today each dialog builds its own QLabel named "MainBackImg". Its panel gets setAutoFillBackground plus a palette copy with QPalette::Window set to TafelFarbe or KartenFarbe. In showEvent it sets the label geometry to rect(), calls FuelleHintergrund4 or FuelleHintergrund3, lowers the label and calls FaerbeKnoepfe. Nothing differs between the dialogs except the fill function and the colour. So I'll add three helpers next to FaerbeKnoepfe: one that creates and names the label, one that takes the dialog, the label and the fill function as a plain function pointer, and one that colours a surface. A pointer fits because the fill routines take a QLabel* and need no captured state.

The ordering must stay the same: geometry first, then fill, then lower, then buttons. Any focus or cursor calls after it in showEvent stay where they are. TInfoBox's Shape1 and its FensterFarbe panel also fit the colour helper. A test should pin down several things. The label is named, parented and empty before it is shown, and it is the last child at that point. Afterwards it is the first child, has the dialog's size, and its pixmap shows the expected colour. The buttons are coloured. Showing again after a resize repaints the label at the new size.